The police and ranking dialog tests are hard to read and say little when they fail. Each handler sets a local "seen" flag only to prove it ran, and a failure then reports only "false" rather than which dialog opened. Related values such as funds, connection and chance are checked one line at a time, so a failure shows only one of them. The verdict-dial test repeats the same body twice with small differences. I want shorter tests that report which dialogs opened and show related values together when they fail, with the same behaviour still pinned.

Right now `Detain`, the police side-panel test and the ranking side-panel test each keep a `bool seen` that the dialog handler flips. Afterwards they check it with `ASSERT_TRUE` or `EXPECT_TRUE`. That shows the handler ran, but not which resource opened or whether more than one did. The resource id is checked separately inside the handler. I want to drop the flag and assert on the host's list of opened dialogs. For the side panels I compare the whole list against a one-element vector, `{POLICE}` or `{RANKING}`, so an extra or wrong dialog also fails. In `Detain` the fixture may already have opened dialogs from earlier calls in the same test, so I check only the last entry against `DETENTION`. That assumes the host records every opened dialog in order, which I still need to confirm in the headless host. There is one catch: `back()` on an empty list is undefined. If detention never opens in a fixture where nothing opened before, the check could misbehave instead of failing cleanly. I should keep that in mind, or guard against it.

Then there are the runs of single `EXPECT_EQ`s on values that belong together: the resource id, draw count and arrest state at detention; the three text fields of the police panel; funds, connection and chance after a bribe; and the post-verdict reset of arrest state, chance, judge connection, months and progress. Putting each group into a `std::make_tuple` or `std::make_pair` comparison means one failure prints every value at once. I have to watch the types. A string literal compared against a `std::string` from `TextOf` works through tuple `operator==`. The float `trialProgress` against `0.0f` stays an exact compare, as before. The refresh test in the police panel gets a small `shown` lambda, so the before-tick, after-999 and after-1000 states read as three snapshots. The 999 check now also covers fields 1003 and 1005, not just 1002. The loans and debt checks become a single `damages` offset that is zero when acquitted and 10000000 otherwise.

The dial test is the real restructuring. Today it runs two detentions by hand. The first ticks 13 times, checks red, blue and white angles, then expects `TickUntilClosed(d, 10)` to give 3, checks 270 and 350 turned blue, and checks the red share near 0.25. The second sets judge connection 1200, runs 16 ticks and expects no blue. I am turning this into a table of judge connection, tick count, expected red/blue/white angles and red share. The first case splits into two rows: a 13-tick row with share 0.25/0.62 measured mid-turn, and a 16-tick row with share 0.25 at the full dial. Each row asserts that `TickUntilClosed` runs exactly its tick count. It also checks radius 79 is white, which the all-red case did not check before. Then it ticks until closed so the detention ends and the next row can start.

Edge cases: the 16-tick rows must really close the dialog on tick 16. That matches the verdict coming on the 16th tick, so the closing loop does nothing there. The empty white and blue lists for the 1200 row make those loops no-ops. For the red share, I divide with a `+ 0.0` so the division is not integer division.

Minor cleanups come along: the `TickUntilClosed` loop is rewritten without behaviour change; the bribe and case structs are put on single lines; the judge's thank-you text becomes a local constant. `<tuple>` must be included.

The tests should still pin the same things: the dialog order, the draw counts, the texts, and the favour thresholds (510/509 and 969/968).